The locking rules in the card reader classes exist only as "guarded by mutex_" comments, so nothing stops code from touching shared reader state without holding the lock. SimReader's card_path() already reads its card object without locking. I want those rules to be checked when the code compiles, so that a missed lock shows up as a build warning rather than as a race at run time.

Today SimReader holds a plain std::mutex. card_, open_handle_, last_handle_ and keys_ are marked as guarded only by comments. IsOpen reads open_handle_ and relies on every caller having taken the lock first, but nothing enforces that. PcscReader, TDoorlockRecordManager and SettingValue follow the same pattern, so I'm moving all of them to the project's Mutex and MutexLock in shell/Mutex.h. That type probably wraps std::mutex and carries clang's capability attributes. I mark the members GUARDED_BY(mutex_) and give IsOpen REQUIRES(mutex_). I swap each lock_guard in the .cpp for MutexLock.

The annotations expose card_path(), which returns card_.card_path() without the lock. Taking the lock there doesn't help, because the accessor returns a reference into the guarded object and that reference outlives the lock. The path never changes after construction, so I keep a separate const card_path_ copy that needs no guard. The constructor copies the argument into card_path_ before moving it into card_. That only works if card_path_ is declared ahead of card_, because members initialize in declaration order, so I place it first.

A test should check that card_path() returns the constructor's path. The real check is a clang build with -Wthread-safety that comes out clean.